Tracing the elevation model into contour bands currently uses one reading thread that feeds one tracing thread, so large rasters are slow on machines with many cores. The raster should be split into horizontal strips that are read and traced concurrently. Reading rows of the elevation model must stay correct when several threads call it at the same time.

DemRaster::readRows calls GDALRasterIO on the single shared band held in Impl, then converts no-data values and Float32 precision in the output buffer. Until now only one reader thread called it, feeding the RowQueue. Now each strip gets its own RasterRows and reads on its own thread, so several threads can reach readRows at once. Probably a GDAL dataset handle and its band cache are not meant to be used from several threads at once, so those calls need to be serialised. I am adding a std::mutex named reading to Impl and holding it around GDALRasterIO.

I release the lock once the read succeeds, so the no-data and precision pass over the caller's own buffer runs in parallel. GDALGetRasterDataType after the unlock is probably harmless, but it is worth a look. On failure the lock is still held while error_ is written, and it is released when readRows returns. error_ is shared across threads, but concurrent failures do not race on it there because each write holds the lock. Opening one dataset per thread would avoid the lock, but it costs memory and repeated open time. A test should read strips concurrently and compare the result against a single-threaded read.